The simulated bootloader can only break the line in fixed, regular ways: drop the first N frames, drop every K-th frame, or garble every K-th reply. That is too tidy to test how the host-side flasher copes with a messy serial link. I want random faults that can be reproduced from a seed: lost frames, garbled characters, late replies, stray noise, and the device vanishing mid-flash. I also want faults scripted for exact frame numbers, so tests can target specific cases. Finally, I want a way to make replies end in "**" instead of check digits, because some devices answer that way.

Today ParseOptions walks the argument list. It treats --help and -h as bare switches, insists that every other name has a following value, and hands each numeric value to ToLong with fixed bounds. The only fault controls are --drop-first, --drop-every and --garbage-every. Those are counters, so a test can only ever see the same periodic pattern. Nothing models a reply arriving late, noise on the wire, or the device disappearing partway through programming. Tests that need one specific frame broken in one specific way have to bend the periodic counters to fit.

I am adding two kinds of control. The first is probabilistic: --drop-prob, --garbage-prob, --late-prob and --noise-prob. They are driven by --seed, so a failing run can be repeated exactly. The usage text says the seed defaults to 1 and --late-ms defaults to 200, so the defaults in the faults struct must match those numbers. The second kind is scripted: --fault N:KIND pins a drop, a garble or a delay to the N-th frame, counted from 1. Random faults are good for soak testing. Scripted ones give a unit test something deterministic to assert against. I also add --unplug-after N, which counts erase, write and program frames, because losing the device during those operations is the interesting failure.

Probabilities need their own parser, because ToLong only handles integers. ToProbability uses strtod and requires that the whole string is consumed. I reject empty text up front, since strtod on "" leaves the end pointer on the terminator and would otherwise read as 0. The range test is written as !(v >= 0.0 && v <= 1.0) so that "nan" fails as well, along with anything outside [0, 1].

ParseScriptedFault splits at the first colon and reads the frame number with ToLong, between 1 and 100000000. The rest must be "drop", "late:MS" with MS up to 60000, or "garble:P:C". For garble I require at least ten characters and a colon as the second-to-last character. That makes C exactly one character, which may itself be a colon, and the position P is the text between "garble:" and that final colon. Because the entry is fetched with script[frame], giving --fault more than once for the same frame merges the faults into one entry, for example a late reply that is also garbled. A malformed kind still leaves an empty entry in the map. That does no harm, because the parse fails and the whole option set is refused.

--unsigned takes no value, so it has to be checked alongside --help, before the "needs a value" check. It clears o.model.signReplies, a new ModelConfig field that defaults to true. BootloaderModel::Reply then returns "g" + body + "**;". Beyond the parser, Options needs the faults member with its seed, probabilities, lateMs, unplugAfter and scripted map, and the line-handling loop must actually apply them. The usage text sets the semantics: a dropped frame has no effect and gets no reply, a garbled reply still has its effect applied, and later replies queue behind a late one. That loop still needs a careful look, as does the interaction with --baud pacing.

Tests should pin down the parsing edges: 1.0 and 0 accepted, 1.5, "nan", "" and "0.5x" refused. For --fault, accept "3:garble:2:Z" and "4:garble:1::", and refuse "0:drop", "3:garble:2:ZZ", "3:late:" and "3:bogus". Repeated --fault for one frame should merge into a single entry. An unsigned reply should end in "**;". The same seed should give the same fault sequence across runs, and scripted faults should land on exactly the frames named.